The test that swaps a folder for a link partway through a root run covers only one kind of link: one that points into another user's private folder. It does not cover a link to a folder the attacker owns outside the tree, which the link rule lets pass because the owners match. I want the same scenario checked for both kinds of link target. In each case the run must not look for the rest of the folder behind the link. Each kind should separately have at least one swap that lands in time, so that neither case passes without really being exercised.

Today `TheRunNeverFollowsItOutOfTheTree` runs two rounds. Each round builds a tree under `top` with an attacker-owned `att/sub` that holds a huge `a.html` and an `index.html`. It also builds a 0700 folder under `elsewhere`, owned by the victim, with an `index.html` inside. The test starts the CLI with `-r` on `top` and watches `sub`. When the trigger event for the parameterised `SwapMoment` arrives, it calls `swapForLink` to replace `sub` with a link to that outside folder. At the end it checks that the outside `index.html` still has the same bytes and the same inode. A swap counts as in time if `IN_MOVE_SELF` shows up before any `IN_OPEN` of `index.html`, and the test requires at least one in-time swap across the two rounds.

The gap is in which target the link points at. A link into the victim's folder is the case an ownership-based link rule is built to reject. A link to a folder the attacker owns, placed outside the tree, passes that rule because the link's owner and the target's owner are the same. That second case is where the run's refusal to leave the tree has to hold without help from the ownership check, so it needs its own coverage. The comment above the test should say this too.

I considered writing a second TEST_P. I'd rather wrap the existing body in a loop over a `toAttackersOwn` flag, because setup, swap and checks are identical and only the owner of the outside folder changes. I'll pick a `ThrowawayUser` reference, either attacker or victim, and use it for both `makeFolder` and `writeOwned` of the outside folder and its page. The folder's name changes from "victim" to "outside" since it is no longer always the victim's. `swapForLink` is still called with the attacker, because the attacker is always the one doing the swap. The 0700 mode stays. When the attacker owns the folder, that mode no longer keeps anyone else out, but the file checks still tell us whether the run wrote through the link.

The in-time counter has to move inside the new loop and reset for each target kind. Otherwise one lucky round on the victim side could cover a variant where no swap landed in time, and that variant would prove nothing. For the same reason the `printf` and the `ASSERT_GT(swappedInTime, 0)` move inside the outer loop so they report and fail per variant. `SCOPED_TRACE` should name the variant as well as the round, so a failure points at the right case. The two `ThrowawayUser` objects stay outside both loops, so the users are created once and shared.

There are a few edge cases. The race is the same as before: if the CLI finishes before any trigger fires, the wait loop exits on `ended` and the round may not count. Two rounds per variant keeps the existing odds, and the per-variant assert makes a miss visible instead of hiding it. Because ASSERT stops the test, a failure in the first variant skips the second. That is acceptable, since the first variant's runs would already have proved nothing.

The test should pin down that, for each `SwapMoment` and each target owner, the outside `index.html` is unchanged in content and inode after the run. If the current link handling already treats a same-owner link as passable, the attacker-owned variant may fail, and the run's tree-walking code probably needs a look to confirm it does not resolve the rest of the folder through the swapped path.